The simulated-handset profile loader rejects profiles that model real phones. Some handsets announce phonebook ranges such as "(1-2000000000)" and SMS capacities far above what the loader accepts today, so these profiles fail validation. The loader also has no way to describe handsets that report international phonebook numbers with type 145 but no leading "+". Profiles should accept first/last values up to 2000000000 and SMS capacity up to 999999999, and should offer a profile option for the "international number without plus" behaviour. That lets the simulator reproduce these phones so the client code can be tested against them.

The phonebook parser reads each storage's "first" and "last" through getInt with an upper bound of 100000. The SMS storage parser caps "capacity" at 10000. Real handsets announce much larger ranges, for example "(1-2000000000)". A profile copied from such a device fails validation before the simulator can serve it, so the limits are too tight to be useful.

I raise the "first" and "last" bound to 2000000000 and the capacity bound to 999999999, and I leave a short comment at each so nobody tightens them again. Keeping a bound at all still catches typos and negative values, because the minimum stays at 0. I leave number_length and text_length as they are. I could have dropped the bounds entirely, but getInt's range check is the loader's uniform validation style, and 2000000000 still fits in an int.

The second need is a profile flag for handsets that send an international number with type 145 but strip the "+". The Profile struct gets a pbIntlWithoutPlus bool, defaulting to false. The engine's pbLine drops a leading '+' only when the flag is set, the type is 145, and the number is non-empty and starts with '+'. On the loader side, the flag's key has to go into checkKeys's list of allowed profile keys, or a profile that uses it is rejected as having an unknown key. Then I read it with getBool next to the other pb_ options such as pb_index_offset.

Tests should cover three things. A profile with last 2000000000 and capacity 999999999 must load. A value one above each limit must still be rejected. With "pb_intl_without_plus": true, +CPBR must print the number without "+" for type-145 entries and leave other types untouched. A non-boolean value for the new key should produce the usual loader error. I should also check that any sample profiles or documentation listing the allowed keys are updated to include the new one.